The course diagram draws every boat's track in that boat's own colour. Nothing shows where a boat sailed fast and where it sailed slow. The live map's wakes likewise are only white, or red when the fast-wake option marks a boat beating the mean.

I want a Speed Colours option that paints the tracks on the course diagram and the wakes on the map by speed, on one scale for the whole fleet. Each stretch should take the colour of the speed at the fix it starts from, whichever boat sailed it. With the option off, everything should look exactly as it does today.

Today `trackOf` walks the drawn fixes through `forEachDrawnFix` and builds one QPolygon per piece between logger gaps. It skips any fix that lands on the same pixel as the one before. The polygons keep only pixels and forget which fix each pixel came from, so there is no speed to colour a segment by. On the map, `drawWake` builds a polygon from the boat's pixel plus four fixes back, then draws it in a single colour. That colour is white, or red when `fastWakes` is on and the boat is above the up- or downwind mean.

I don't want to copy the dedup walk. Instead I'll turn it into a visitor, `forEachTrackPixel`, which reports each kept pixel together with its fix index. `trackOf` becomes a thin user of it, and a speed-aware builder collects one colour per point alongside each piece. The dedup rule has to stay exactly the same: the first fix of each piece is always drawn, and a later fix is drawn only when its pixel differs from the last one. If that shifts, the plain tracks shift too.

The colour of a segment comes from the point it starts from, so `drawThinTrace` needs an overload that takes per-point colours. For wakes I'll record which fix backs each wake point. Each stretch then takes the colour of the fix at its far end, and each dot the colour of its own fix. The map also wants a speed legend when the option is on. The colours come from `speedColour` against `race.usualSpeeds`, one scale for the whole fleet.

The diagram test should make part of boat 1's track fast and set usualSpeeds to {5, 8}. Then I check four things. Without the option, both tracks keep their boat colours. With it, the slow and fast stretches, and the other boat's track, all match `speedColour`. A point just before the switch stays slow, because that segment starts from the last slow fix. No pixel of either boat colour is left anywhere. For the renderer, the two wakes should be white without the option, and red for the faster boat and blue for the slower with it.